Several source and test files have lines that run past the project's line-length limit. Examples are the pattern-length loop in the reader, the sector point setup in the wide-arc writer, and long signatures, calls and string concatenations in the tests and the file chooser. The wanted outcome is that these lines fit within the limit, with behaviour and output exactly the same. That keeps the code readable and makes formatter checks pass cleanly.

In this file, ReadPattern fills p.lengths with a single-line for loop. Each entry is reader.ReadDoubleWord() divided by units_per_length, and the whole statement runs too long. In WriteSector, outer_start and inner_end are each built on one line from ring.cx/ring.cy plus the radius times sin and cos of the angle. I only want to rewrap these lines as the formatter would. The loop body goes on its own indented line, still without braces, because this file already uses brace-less single statements. The two OfiPoint initializers break after the x component, with the y component aligned under the x component, just inside the opening brace. I am not restructuring anything, for example adding helpers for polar points, because that would go beyond a layout change and could alter floating-point evaluation.

The other files get the same kind of wrapping. The adjacent "\x1b" "E" literals in the reader tests split across lines but still concatenate to the same bytes. Nothing semantic changes anywhere, so no new test is needed. The existing tests, such as the WideArcTest sector strings and the ReaderCycle expectations, should still pass unchanged.